Listing files inside an archive filtered by extension behaves differently for zip and rar. The rar lister compares extensions with `SameName`, while the zip lister uses an exact `mStrCmp`. The same request should return the same kind of members whichever archive format holds them.

In `tIOUnrar::mGetFilesInArchive`, each member name goes through an inline filter. It is kept when `extensions` is empty. Otherwise `FS_GetExtension` extracts its extension and `std::any_of` tests it against the list using `SameName`. The unzip lister has a near copy of this block, but it compares with `tString::mStrCmp(...) == 0`. `SameName` is probably the looser test, possibly ignoring case, though I still need to check that. If it is, a member like "A.TXT" would appear from a rar but not from a zip. Two copies of the same rule have drifted apart.

Rather than tweaking either loop, I'll move the test into one shared helper that both listers include. That gives one place to decide the comparison, and the empty-list rule stays in that helper. A test should list the same member names from a zip and a rar with a mixed-case and an empty extension list, and expect identical results.